A statement kept compiled from an earlier run can report stale result columns. If the schema changes in between, SQLite compiles it again at Execute and its columns may differ. Callers need correct columns and documentation of when they can change and when destroying a statement is allowed.

Right now SqliteStatement records `compilations_` (SQLite's SQLITE_STMTSTATUS_REPREPARE count) once, in its constructor's initialiser list, and then calls ReadColumns. If the columns are read again after SQLite recompiles for a changed schema, the recorded count stays at its construction value. A check comparing it with the current count would then keep seeing a mismatch. I move the snapshot into ReadColumns itself, so each read of the columns also records the count it matches, and give the member a default of 0. I rely on SQLite's own recompilation and its counter rather than dropping cached statements whenever the schema might have changed.

The EngineStatement comments have to say this. Columns() is known after preparing but may change at Execute. Columns() returns a reference to a vector that gets cleared and refilled, so callers must read it again after Execute. The ownership note is also too strict. A statement goes back to its cache through a `weak_ptr`, so destroying it after the engine closes is probably fine; only using it then is not. I still need to confirm this in the destructor.

A test should cache a statement, alter its table, run it again, and check the new columns. A second test should destroy a statement after closing the engine.